The mail reader window has no way to show a message's source. A forwarded message opened in its own reader has no file behind it, so its source should be the forwarded message itself. Users want a "ソーステキストの表示" entry in the message text's context menu, with the Japanese text in the source readable rather than raw encoded bytes.

Today only the main window can show a message's source. `ActionShowSourceTextExecute` passes an archived item's bytes straight to the text form and hands a file path to `ShowTextFile`. Either way the raw bytes are shown as they are, so Japanese text is probably unreadable. The reader's memo has no context menu of its own. A forwarded message shown through `ShowMessageBytes` has no `current_` item, only `bytes_`. Any source display in the reader therefore has to choose its input. It reads the archive or the file when an item is shown, and uses `bytes_` when none is. Both paths go through `MessageSourceText` so the result matches the main window's output. The reader also has to remember the subject of whatever it shows, to title the source window. If nothing can be read, it shows the file-operation error and returns false.

In the forwarded-message test I want to pin down four things on the inner reader. First, the text menu's `MenuItem_ShowSourceText` entry is enabled. Second, `ShowSourceText` succeeds. Third, the source window is titled "Source: 会議の件", taken from the inner message, not the outer one. Fourth, the memo starts with the From header exactly as written, with its encoded word left untouched, and ends with the body as readable Japanese. That last check shows the source is the decoded forwarded message, not the outer file.